The French locale is built by hand in several places: the date search, list sorting, sort-key comparison, and the media player's messages. The media player even uses French without a country. The program should have one shared definition of "French, France", so that dates, collation and numbers always agree. The file dialogs also need that same locale, to show sizes and dates the French way.

Today MainKeys::searchToday builds QLocale(QLocale::French, QLocale::France) inline so the month name comes out in French whatever the system language is. TList::sort and compareSortKeys construct the same locale for their collators. MediaPlayer::playEnded uses QLocale(QLocale::French) without a country, which can drift from the others. Every site repeats the choice, so a later change to it would have to touch each one.

I am putting a single frenchLocale() in host/translations next to installFrenchSystemTexts. I am also adding installFrenchFormats, which sets it as the default. The file-dialog proxy that rewrites sizes and dates reads QLocale(), so it follows whatever locale has been made the default. Here I only swap the inline construction for the shared call and add the include. The search string keeps its "d MMMM" format, and it stays explicit rather than relying on the default locale, so the search does not depend on startup order. A test should check that today's search text still comes out with the French month name.